The IPC request fuzz check never compares a direct emit's event and data, as the request reader fills them in, against what a general JSON parse of the same line holds. A disagreement, such as a duplicated member resolved differently or a sourced emit treated as direct, would go unnoticed. The check should catch any such mismatch.

In check_line, each line is decoded into a request. The function checks that the reply built from it is well formed, and for UTF-8 input it checks that the decoded id and method are valid UTF-8. When the reader fills req.emit, nothing checks the event and data against the line itself. The emit path is a fast path that reads parts of params directly, so it could take the first of two repeated members, or miss a "source" member that should make the emit non-direct. I want a differential check against nlohmann's general parse. nlohmann keeps the last of repeated keys, which matches what the reader should do.

I reparse the whole line with exceptions off and skip it if the parse is discarded. Params may come from an object's "params" member or from the third slot of a three-element array. Both forms have to be handled, or a valid line would be flagged. I then require object params, a string event equal to req.emit->event, and data equal to req.emit->data, with absent data counting as an empty object. I also require that no string "source" member exists. Data is compared by JSON value, not by serialized text. That matters for "-0": the reader reads it as the float -0.0, the general parse gives the integer 0, and the two compare equal as values but would serialize differently. The check runs only on UTF-8 input, after the early return, because strings that are not UTF-8 get replaced when written back and would not compare equal.